When another window tells a composing, active window that a border fade is coming (message 45491) and then that it has finished (message 45492), the layered border should fade in smoothly from fully transparent to fully opaque. It should not simply pop into view. Until the fade finishes, the border should stay hidden. A stray "finished" message without an earlier notice must change nothing. These rules need to be pinned down so the hand-off between windows stays smooth and can't be set off by accident.

The existing shape tests cover clicks through the border, the close button's glow, both ways of showing the border, and maximize/restore. None covers the two-step hand-off where another window first arms a fade and later ends it. The numeric messages 45491 and 45492 carry that hand-off, though their names are unclear. The handling probably lives in the skin's message processing, and I still need to check it there. I want a test in the Shape fixture that uses a kComposing window shown active. After 45491, LayeredBordersActive() should be false, because the border waits. I clear the recorded opacities, then send 45492. After that, the layered borders should be active, LayerBorder() shown, and CurrentOpacity() at 255.

To prove it was a fade and not a jump, I read the opacities recorded for the top piece. I expect at least 15 of them, since the step is 255 / 15. They should start at 0, end at 255, and never go down, which std::is_sorted checks. That needs an include of algorithm. The important edge case is a second 45492 with no fresh arming notice. The arming state has to be used up by the first end, so the applied image count must not change. Otherwise any late or duplicate message from another window would replay the fade or redraw the border for no reason.